When the inline prompt is docked beside a value cell in the worksheet, the table-input or the subfield editor, its search only follows text the user types. Changes made another way leave the prompt searching for stale text. Examples are F7 turning the case of the whole text, or a double click taking the row above's value. Every change to the cell's text should reach the prompt's search.

Today each editor hooks its line edit's textEdited signal. TTBIForm and TWSSForm call FollowPromptTyping, and TWSForm has its own lambda that also re-highlights subfield marks. textEdited fires only for user typing, not for programmatic setText. So F7's case toggle, or the double click that copies the row above, changes WSVarEdit, TBIVarEdit or WSSVarEdit without updating AdvEntryForm()->KeyEdit. The fix is to listen to textChanged instead. I'll make that one shared helper, FollowPromptText, which takes the host and the edit and makes the connection itself, so the three editors can't drift apart.

There is one snag with textChanged. It also fires when the form places text into the cell itself, for example when loading a cell. The table and subfield forms have a placing_ flag, so I pass an optional predicate, and the search is skipped while it is true. I'm dropping TWSForm's HighlightSubfieldMarksLib call from that hook. Whether the highlighting is still done elsewhere needs a look. Tests should check the following. In the worksheet and the subfield editor, F7 twice gives a search of "b" then "B". In the table prompt, typing "ут", a double click taking "Утерян", and "ут" plus F7 giving "УТ" should each leave the search equal to the cell's text.